The optional companion window that RunZOLCFG shows beside the main window is built without any access to that main window, so it cannot work with the main window or its parts. The companion's factory needs to be given the main window once it has been shown.

Today the Beside parameter is a std::function taking nothing and returning a std::unique_ptr<QWidget>. RunZOLCFG calls it after the title suffix and maker tab are set, shows the result, and destroys it before the windows go. A companion built this way has nothing to reach the main form through, other than globals. Elsewhere, the pass and back-trace dialogs are now being handed the main window's ZOL component in their constructors rather than finding it on their own. That suggests the companion should get the same kind of explicit link.

So I change the signature to take a QWidget &Main in both the declaration and the definition. At the call site I pass *MainForm. A reference fits better than a pointer, since the main window always exists at that point. The default empty function still means no companion, and the null check stays as it is. Every caller that supplies Beside will need a look, because their lambdas must now accept the argument. The header comment should say the factory gets the main window once it is shown. A test should check that the factory receives the very widget that is MainForm.